Tests that depend on an outside peer (a real TFTP server, IPv6 loopback, /dev/full, tinyproxy, danted) handle a missing peer differently. The CLI round trip through a real server hard-fails when in.tftpd is absent, even on Windows, where it can never run, while the others quietly skip. A missing peer should be reported the same way everywhere, and on Windows the test should not be built at all.

Right now the CLI test GetAndPutThroughARealServer asserts that server.Unavailable() is empty. So a machine without in.tftpd fails outright, and the Windows build compiles a test that can only fail because in.tftpd is a Linux program. The other interop tests use GTEST_SKIP with a message. That is quieter, but it mixes "the peer is missing" in with ordinary skips. I want one policy for all of them, so I'm routing every one through a shared TARNWICK_MISSING_PEER macro from a new support header, RequiredPeer.h. Whatever it ends up doing, it then applies everywhere at once. The CLI test switches from the assertion to the macro, and I wrap it in #ifndef _WIN32 with a short note on why.

The same swap goes into the tftpd wrap and interop suites, the IPv6 TCP and UDP tests, the /dev/full test, and the tinyproxy and danted suites. The Dante UserPassword test also needs the setup script's account and the root-only password file today. I'm moving it to a danted started with its own account and fresh password, so nothing on the machine has to be prepared. I should check that each include path (../support vs ../../support) resolves from where the file sits, and that the macro works both in a test body and in SetUp.